When the program runs headless, file dialogs that come with no starting name return an empty path, and the hardware window still opens a modal dialog that nobody can answer. Headless runs should pick sensible defaults instead: a data file named after the program in the user's documents folder, and the first available printer port. If the same file keeps being refused, the run should end with a clear message rather than loop for ever.

Today ConsoleDialogs::OpenFileName and SaveFileName only echo request.fileName and return it. When a caller passes no name, the answer is an empty string. A caller that rejects the file and asks again gets the same answer each time, and nothing stops the retries. I plan to build a default: use the given name if there is one. Otherwise take request.directory, falling back to the writable Documents location, make sure the folder exists with mkpath, and append Prog.ProgramType plus ".dat". I considered guessing an existing file, but a fixed, predictable name is easier to reason about. For open requests I track lastOpen_ and a refusedOpens_ counter. The counter goes up when the same name comes back and resets otherwise. At 3 I call EndProgram with the name and title. Save does not need the guard, since it never gets refused in the same loop.

Separately, QtAppWindows needs a headless flag, passed from line.headless in RunProgram. ShowHardwareWindow then picks the first nonzero ParPort.LPTBase entry, sets Param.LPTnum, refreshes the addresses and saves the setting, all without exec'ing frmHardware. Tests should pin down the composed default path, that an explicit fileName still wins, and that EndProgram fires on the third consecutive repeat of a name but not when names alternate.